Bindless-style shaders don't compile today. An unsized resource array such as `uniform sampler2D textures[];` is rejected as having no size, even though the pipeline layout supplies the count. Indexing resources with `nonuniformEXT` also isn't carried through to the generated SPIR-V, so the output doesn't validate. On top of that, one-dimensional image types give an unclear error instead of a plain "not supported" message.

In parse_declaration, a non-member array of length zero outside a parameter list currently always goes to get_interface_length. If that returns zero and the declaration is not a constant, it throws "array has no size". For a UniformConstant resource array the size comes from the descriptor set layout, so in that storage class I skip the interface-length lookup and record the runtime descriptor array capability (5302) instead. Inputs, outputs and constants keep their current path. The non-uniform propagation belongs with the access chain, load, OpImage and arithmetic helpers. There the pointer, the loaded value and anything derived from them are decorated, and the matching ArrayNonUniformIndexing capability is added.

The one-dimensional sampler, image and texture words apparently fall through to later handling in parse_word. So when no type resolves, I check for those prefixes first and refuse them with a clear message. A test should compile a fragment shader with an unsized sampler2D array and a sized image2D array, indexed both with `nonuniformEXT(index) + 1` and with a constant. It should check that spirv-val passes for Vulkan 1.2, that only the two non-uniform image instructions take NonUniform operands, and that capabilities 5301, 5302, 5307 and 5308 are declared.